Closing the calculator window from the window manager should go through the same close path as the close box, and that path ends in quit status 0. Right now a close request is only honoured for windows that have a close box. The About splash has none and must stay up until the app quits. The tests should exercise this as a real window-manager close request.

The calculator-window test that checks quitting with status zero schedules Frame()->close() on the QMainWindow. That goes straight into the widget's close handling. It never passes through the path a real close request from the window manager takes, which arrives at the QWindow. The platform layer is about to decide, per window, whether such a request runs the close path at all, and that decision depends on whether the record gives the window a close box. So a test that calls the widget's close() no longer shows what a user clicking the title bar would get.

I'll have the test call Frame()->windowHandle()->close() inside the same singleShot and include QWindow. The calculator presumably has a close box, so the expectations stay the same. RuntimeRun should still return, the trace should still record "Quit 0" at least once, and IsOpen should be false. The description-window test gets the same switch, and new tests check that a window without a close box ignores the request and only closes on Quit.